The vertex/edge/face move mode tests do not run the real command callback. The fixture defines its own copy of how the command table installs the vertex edit modes, including the mode names, so the tests can pass while the real command path is broken or has drifted. The tests should drive the same execute function that the editor's command table uses.

Right now the test fixture registers three commands, kCommandVertexMove plus 0 to 2, each with a local RunVertexCommand. That helper calls InstallVertexEditMode with a hardcoded name array ("Vertex Move", "Edge Move", "Face Move"), indexed by command->index - kCommandVertexMove, and passes command->parameter. The comment claims it matches what the command table runs, but it is a separate copy. If the production callback changes its names, its parameters or its install logic, these tests keep exercising the stale copy and tell us nothing.

The shared execute function for these commands probably lives in the modes' command code as ModeCommandExecute. I'll include that header and point the fixture's EditorCommand entries at it in place of the local helper, then delete RunVertexCommand entirely. I'm keeping the other fields as they are: the parameter stays 4 + i, and CommandInstallNothing and Enabled stay. I still need to check that ModeCommandExecute has the same signature (EditorCommand*, int, int). I also need to check that it handles the three vertex-mode indices using the parameter field the same way, and that it is exported. The existing tests should then pin down that invoking each command installs the expected mode through the real path.